The app's tests record emitted events through more than one sink helper. The menu, tray and agent-browser tests use a recording sink from the app's menu test support. The local-tools helpers carry their own recording host, with locking, waiting and counting. The two overlap but differ in shape, so a test written against one cannot move to the other. We want a single recording event sink that every layer's tests share, at the IPC framework level. The agent-browser tests should use it, with the same assertions on event names and payloads as before.

Right now the agent-browser fixture and the CloseAllClosesAgentViewsAndTheShieldOnly test hold a menu_testing::RecordingSink, pulled in from src/menu_test_support.h. The assertions reach straight into its public events vector. They check that it is empty before answer_script, that it holds exactly one agent-browser:result with reqId and result afterwards, and they clear it between loop rows. ReportBroadcastsThePayloadAsItIs compares the whole vector against a vector of menu_testing::RecordedEvent. The local-tools helpers define a separate RecordedEvent plus a RecordingHost with a mutex, a condition variable, wait_for, snapshot and count. So the same idea exists twice in two namespaces.

The shared sink goes under framework/ipc/testing as ipc::testing::RecordingSink and RecordedEvent. That places it below the app, so framework tests can use it too. I'm making its storage private, with events() and clear() as the interface, and not keeping a public vector. The local-tools RecordingHost needs locking for waits across threads. A bare public vector would let callers read around that lock. Accessors keep one type usable by both the single-threaded menu tests and the threaded tool tests. Whether events() hands back a reference or a locked copy belongs to the new header, and I still need to check how it behaves under concurrent emits.

In this file the change is mechanical. I swap the include, retype the two sinks, and turn sink.events into sink.events(), including the indexed [0].name and [0].payload reads. Each sink.events.clear() becomes sink.clear(). The expected vector in ReportBroadcastsThePayloadAsItIs switches to ipc::testing::RecordedEvent, and its two-field brace init {name, payload} must still work. Operator== on RecordedEvent must exist for EXPECT_EQ. The menu and tray tests need the same edits. The local-tools helper becomes using-declarations for the shared types, and callers of its old RecordingHost name probably have to move to RecordingSink.

No test behaviour is meant to change. Nothing should be emitted before the script is answered. Exactly one result event with the right payload should follow. A reported payload should come back unchanged, whether it is an object, a number or null. These existing assertions become the check that the shared sink records in order and that clear() really empties it between iterations.